Several main-window control identifiers still carry form-designer default names such as Check1, Text2, Command2, Command3 and ProgressBar1. Anyone reading the controller or writing an end-to-end test has to look up which box or button each one means. The names should say what the control does: the subfolders check box, the copies box, the print-all button, the exit button, the run progress bar, the folder tree, and so on. Each control must keep its number so that tests and anything else driving the running program by ID still work. The old name should stay findable beside the new one.

The main controller wires its behaviour to controls through the ids namespace. In start() it fetches the progress bar by ids::ProgressBar1, then sets its range to 0–100 and moves its position. It also disables ids::Command2 until files are listed. onCommand sends ids::Command3 to the exit command, ids::Check1 clicks to a fresh search, ids::Text2 EN_CHANGE to boxes_.copiesChanged(), and ids::Command2 to an AllListed run. onControlKeyDown treats Enter on Check1 as a search, and setBusy enables or disables a list that includes Check1, Command2 and Text2. None of these names tells the reader what the control is. The comments around them do the explaining, for example "the check box reacts to Enter" or "the copies box refuses what is no digit".

The cause is only naming. The identifiers kept a form designer's default names, while their neighbours (CmbPrinter, ChkLayouts, TxtSessions) already say what they are. I want role names: SubfoldersBox for 1009, CopiesBox for 1016, PrintAllButton for 1017, ExitButton for 1018 and RunProgressBar for 1021. The others in the same style get the same treatment in the ids header: FolderTreeBox, FoundFilesLabel, DrawingListBox, DirectoryList, PatternBox, PreviewFrame, PrintOptionsFrame and CopiesLabel. The numbers must not move, because the header says tests drive the running program through these IDs and relies on them never changing meaning. I'll keep each old name as a trailing comment so a grep for Command2 still lands on the right line. I'll also extend the header comment to state that rule.

I could add the new names as aliases next to the old constants, or keep the old names and add descriptive comments. Aliases leave two names for one control, and code would keep using both. Comments alone don't help at the call sites. A clean rename with the old name kept in a comment gives one spelling in code and still records the history.

Since the constants disappear, every use has to change in the same step, or the build fails. That works in my favour: the compiler finds every stale reference. Besides this controller, the uses include the window's control creation, the EM_LIMITTEXT on the copies box, the key-watch subclassing and the WM_CHAR filter that compares against the copies box ID. They also include the tooltip setup for the list view and progress bar, fillBrowserHost, and the end-to-end tests that call startRun, postCommand, isEnabled and GetDlgItem with these IDs. Other modules, such as the search pane and the boxes, probably reference some of them too, and I still need to check. The setBusy initializer list gets longer names, so I'll rewrap it and keep the same ten controls in the same order.

No behaviour should change: the same numeric IDs reach the same handlers. The existing end-to-end tests are the right check, once they use the new names. Starting a run with PrintAllButton, exiting with ExitButton during a run, checking that PrintAllButton is enabled again after a hung application is handled, and finding the tree under FolderTreeBox all still have to pass. It would also help to assert that each renamed constant still equals its old number, 1001 through 1021 as listed, so that a later edit can't renumber a control without anyone noticing.